In the chooser dialogs for sending an e-mail and for showing an address in Google Maps, a very long e-mail address or street line stretches the dialog and can push it past the screen edge. A long entry should instead be cut off with an ellipsis at the chooser's edge, and its full text should appear in a tooltip. A short entry should still show as it is, with no tooltip, so nothing changes for typical contacts.

The chooser dialogs, the hyperlink one for e-mail and the map one for addresses, show each contact field in a LinkLabel such as LabelPersonal or LabelBusiness. Right now a label seems to display its caption at full length, and the dialog grows to fit the longest entry. An 80-plus character address or a street line repeated twice produces a window that is too wide. The fix belongs in the label: it should keep its full caption(), draw an elided form limited by its maximumWidth(), and put the whole caption in its tooltip only when it actually has to elide. I want this inside the label itself, not in each dialog, so that both choosers behave the same without duplicated logic.

Addresses span several lines, so I have to elide line by line and not treat the text as one string. The layout also matters. The test expects the map label to still contain an empty line followed by the city, so blank lines must survive. Captions can contain "\r\n", but the tooltip should use plain "\n". The link itself, meaning the mail target or the map query, still has to use the full caption and never the elided text.

The test should create a contact with a long mail address, a short business address, and a long street with a city, then open both dialogs modally. For each long label it checks that the text contains U+2026, that sizeHint().width() stays within maximumWidth(), and that the tooltip matches the normalised caption. The short label must show unchanged text and have no tooltip.